The test helpers can only build baseline JPEGs, so nothing checks how the picture code copes with progressive JPEGs. That includes a small progressive file whose frame header claims an enormous size. I want the helpers to produce either kind, with the size-lying variant working for both, so hostile-picture and preview tests can cover the progressive decoding path too. Separately, almost every test file writes its scratch files with its own copy of the same few lines, and some of them ignore write failures. They should share one helper.

Right now `jpeg_bytes` always encodes with libjpeg's defaults, which means a baseline frame. `jpeg_declaring` builds a 16×16 green JPEG and searches for the `\xFF\xC0` marker. It overwrites the height and width at offsets 5 to 8 from that marker, and it throws "no baseline frame header" if the marker is missing. A progressive file carries its frame header under `\xFF\xC2` instead. The bytes after that marker are laid out the same way: length, precision, height, width. So the same patching works once the search looks for the right marker.

I'll give both functions a kind parameter. When progressive is asked for, `jpeg_simple_progression` is called after `jpeg_set_defaults` and before `jpeg_start_compress`. `jpeg_declaring` picks which marker to search for based on the kind, and its error message becomes a plain "no frame header". The header has to declare the enum and update both signatures. I'll probably default the kind to baseline, along with the existing `cmyk` default, so that current calls like `jpeg_bytes(size, colour)` and `jpeg_declaring(size)` compile unchanged. That still needs a check.

This file also holds a `write_file` that throws when the open or the full write fails. Another test header has its own `read_file` and a `write_file` that silently ignores failure. Several tests open a `QFile` by hand. I'll move the shared helpers into one support header, `support/test_files.h`, and have those tests call `test::write_file`. Where a caller used `f.fileName()` as a return value, it returns the path it built instead. I need to make sure the shared version keeps the throwing behaviour, so a failed write cannot pass unnoticed.

Tests should pin down two things. A progressive JPEG of a given size decodes to that size. A progressive JPEG that claims a huge frame is rejected quickly, just like the baseline one.